Sending a large spool file through an LPR port is much slower than the network allows. EndDocPort pushes the file in 1 KB pieces, each with its own wait and send. The server's delayed acknowledgements also seem to add stalls as the send buffer drains. Big jobs, such as multi-megabyte graphics or PDF output, take far longer to reach the queue than they should. I want the data-file transfer to run at close to link speed, with the byte count and NUL/acknowledgement exchange unchanged. I also want a test that sends a large job and checks that every byte arrives.

Right now LprOpenConnection makes the socket non-blocking and sets SO_SNDBUF to a literal 16384. SendSpoolFile then reads the temp file into a 1024-byte stack array and sends it piece by piece. Each iteration passes a check that can fail with "EndDoc 13", which is probably the wait for the socket to become writable. So a transfer costs one wait and one send per kilobyte, sixteen of each for every buffer's worth of data. The second cost comes from TCP. With Nagle on, a small trailing segment is held back until the previous data is acknowledged. The receiving LPD probably delays its ACK, so each refill can stall for that delay.

I will name the buffer size once as a constant and use it both for SO_SNDBUF and for the piece size. Then one read fills the send buffer and the loop does one wait and one send per buffer. I am not making pieces much larger than the buffer, because that would lean harder on partial sends from a non-blocking socket. Matching the buffer keeps the existing loop shape. I will also set TCP_NODELAY after SO_SNDBUF so each filled buffer goes out at once instead of waiting on an acknowledgement. The final short piece is already handled by the `left < sizeof piece` clamp, and the ReadFile failure path stays as it is. The stack array grows to 16 KB, which should be acceptable on a spooler thread, but it is worth checking. The comment above SendSpoolFile that says "1024 bytes" needs updating.

For the test, the fake LPD server should be able to count data bytes without storing them, so a multi-megabyte job does not pile up in memory. It should keep storing them by default so existing tests still compare content. The test should send a spool file that is several buffers plus an odd remainder. It should then check that the counted data bytes equal the announced size and that the job is acknowledged. A small-file test should still compare the exact content.